When the daily automatic backup fails because the disk is full, the note meant for the next start is written to the same full disk. If that write fails too, nobody ever hears about the failure. Such a failure should always reach the operator, either at the next start or right away.

Right now AutoBackup::run, on failure, puts a dated message ("%1 的自动备份没有完成") under autobackup/failure in the QSettings ini and returns r unchanged. It never checks whether the setting reached the file, and QSettings buffers writes. On a full disk the write fails, but this process keeps the cached value, so nothing looks wrong. After a restart the note is gone. Also, the caller gets only the bare backup error, not the dated wording.

I'll put the dated text into r.message so the caller shows exactly what the next start would show. Then I'll call ini.sync() and check ini.status(). If the status is not NoError, I'll set a new Result::unrecorded flag, which tells the caller to report the failure at once. The caller side, probably wherever Close handles the result, still needs a look to act on that flag.

A test should fill the disk and run a Close backup. It should check that the message holds both the dated phrase and the disk-full text. Then it should free the disk and read the raw ini file, not QSettings, because the in-process cache lies. Exactly one of two things must be true: unrecorded is set, or "failure" is in the file. Finally, a Start run should succeed once space is back.